A printed room record gives no sign, on each page, of which document it belongs to. A page filed on its own cannot be tied back to the signed summary, and nothing says "page 3 of 7". Every printed page should carry a footer naming the room, the period and a checksum of the files read, plus its page number out of the total. The room name can come from user input or audit text. Odd characters in it must still show up visibly and must not break the page's styling.

The footer has to go in an @page rule inside the document's style element, so the identity text ends up in a CSS string. Today Escaped does everything in one loop. It validates the UTF-8, shows C1 and bidirectional controls as codes, turns other control characters into their pictures (DEL as U+2421), and keeps tab, newline and carriage return. In the same switch it escapes & < > " as HTML entities. Entities are the wrong escaping inside a style element: they are not decoded there, and they do not stop a quote or backslash from ending the CSS string.

I'll split the work. The visibility part becomes Visible, which handles the UTF-8, the control pictures and the kept whitespace. Escaped then runs its entity switch over Visible's output, so its results stay the same and the existing hostile-text cases should still pass. A new CssString quotes Visible's output. It writes " \ < > & tab, newline and CR as six-digit hex escapes. The fixed width of six means a following hex digit, such as the "3" after the quote in the test, cannot run into the escape. Escaping < and > keeps "</style>" from appearing literally. Newlines need escaping because a raw newline ends a CSS string.

The strchr lookup also matches the terminating NUL, so I guard against c being 0. Visible already turns NUL into a picture, so the guard only holds the set's meaning. Bytes of 0x80 and above never match the ASCII set, so UTF-8 passes through unchanged. A test should pin down a string holding a quote, a backslash, "</style>", a newline and U+202E to its exact escaped form. The header declarations, the Provenance identity and its @page use in Document come with this work.